The language-file functions use a mix of naming styles that does not match the rest of the code: Fill_Default_Texts, decode_lang_bytes, parse_lang_line, apply_lang_text and lang_line_for. The library is moving to one consistent camelCase style inside the project namespace. Every caller has to follow, including the language-file fuzz target. The fuzz target should keep building against the new names and keep checking exactly the same properties. Otherwise continuous fuzzing of the language parser quietly stops.

Today the fuzz target builds one default catalogue, cached in a static inside defaults(). It picks a codeset from kCodesets by size modulo the table length and decodes the fuzz bytes with decode_lang_bytes. It then checks that the text holds no NUL and is valid UTF-16. Next it applies the text to a copy of the defaults and checks that count() and size() both equal TextCatalogue::kCatalogueSize. It runs each newline-separated line through parse_lang_line and checks that the index falls inside the catalogue and the text holds no pilcrow. Finally it writes a CRLF line with lang_line_for for every entry that differs from its default. It rereads that output behind a UTF-8 mark with "ISO-8859-1" as the fallback codeset and requires sameEntries to hold.

The library renames these functions to fillDefaultTexts, decodeLanguageBytes, parseLanguageLine, applyLanguageText and languageLineFor. The target then no longer compiles, so each call must move to the new name with the same arguments. I could keep the old names as thin forwarding wrappers, but then the code would carry two spellings for the same thing indefinitely. A plain rename leaves only the style the rest of the project uses.

One thing still needs a look. The implementation now lives in namespace cs48213, and the tests and benchmark gain a using directive for it. Argument-dependent lookup might find applyLanguageText through TextCatalogue if that type sits in the namespace. It will not find decodeLanguageBytes, which takes only QByteArray arguments. So I need to check the target's includes and preamble, and probably bring the namespace in there too. The invariants themselves stay the same, so no new check is needed. The target building and running its existing assertions is the real test, alongside the renamed unit tests for defaults, line grammar, line endings and byte-order marks.